Over an RFC 2217 connection, Drain returns as soon as every queued byte has been handed to the socket. It does not wait for the remote serial port to put those bytes on the wire. A host that drains and then purges its transmit side, as flashing tools do, can run far ahead of the device, and the server may then drop the tail of the last write. Drain should wait roughly as long as the far line needs to send what was written. That wait should stop counting while hardware flow control holds the far UART, and it should stay bounded by the write time-outs. A plain transmit purge must no longer cut off data the server still holds.

Today ClientConnection::Drain computes a deadline from WriteLimitMs over the queued output and waits until QueuedOutput() is zero. Once the socket has taken the bytes, it reports success. The protocol never says when the far UART has sent them, so the server may still be clocking out a large buffer when Drain returns. Purge makes this worse. PURGE_TXCLEAR today sends a purge of the server's transmit buffer, so drain-then-clear, which is harmless on a local port, throws away the end of the image here.

I can't get a real completion signal, so I'll estimate one. Each successful Write, including a short one, adds to a far-line schedule at 10 bit times per byte at the rate in line_state_. far_line_busy_until_ marks when the far UART should be done. While the far UART is held, either because the last NOTIFY-MODEMSTATE shows CTS off under hardware flow control or because the server sent FLOWCONTROL-SUSPEND, the remaining time moves into far_line_left_ and stops counting down. UpdateFarLineHold has to run wherever those inputs change: on suspend, on resume, on a modem-state notification, and after SetLineState, since flow control or the baud rate may have changed. After the socket empties, Drain then waits until FarLineIdle, against the same write deadline, and fails with ETIMEDOUT when it runs out, just like a local drain would.

I could instead make Drain wait on some server round trip. Nothing in RFC 2217 ties an acknowledgement to the UART emptying, so that gives only a network delay, not line time. The estimate keeps the host within the estimate's error of the device, which is the aim. The class comment should spell out this contract.

Purge changes with it. Only PURGE_TXABORT should reach the server's transmit buffer, and an abort also resets the far-line estimate to zero because the server drops what it holds. PURGE_TXCLEAR becomes local only. The purge test's table needs updating to match: TXCLEAR alone sends nothing, TXCLEAR|RXCLEAR sends "12: 1", TXABORT still sends "12: 2", and every flag together sends "12: 3". I'll comment why a clear stays local.

Edge cases. A short write should account only for bytes_written. With no CTS report yet, have_modem_state_ is false and every line reads off. I need to check that FarLineHeld doesn't then freeze the estimate forever when hardware flow control is on, or treat that case deliberately. The existing short-write test used to drain before waiting on the server. I'll drop that drain, since with a far-line wait bounded by the write time-outs it would be redundant, and rely on the tail write returning once everything before it is on the socket.

The new test should pin the timing down. At 9600 baud, 96 bytes take about 100 ms, so with CTS on, Drain should take between 90 and 400 ms. With CTS reported off and released after 300 ms, Drain should take at least 300 ms and less than 1000. With CTS left off and a 2000 ms WriteTotalTimeoutConstant, Drain should fail with ETIMEDOUT after at least 1900 ms.